Writing a generated table to a destination that is a FIFO, a device or a symlink to one replaces it with a plain file; as root, running against /dev/null would destroy it. Only a regular file, or a missing one, should ever be replaced. Anything else should be refused up front, with a clear error and no leftover temporary file.

Today ReplacementFile::createBeside only checks for an injected fault, then installs the removing handler, holds ending signals and loops over unique names to create a temporary beside the destination. Commit renames it over the destination. The rename does not care what the destination is, so a FIFO or device, or a symlink to one, simply becomes a plain file. A directory already fails, but only at commit, after the whole table has been written. I'll stat the destination, which follows symlinks, before anything is created. If it exists and is not S_ISREG, I refuse. A directory gets EISDIR, so its error matches what the system reports. Anything else gets a new SystemError::Ours::NotRegularFile. A missing destination, or a stat failure, falls through unchanged, so a bad parent directory still fails at create time.

The Windows createBeside needs a matching early refusal for directories. It should return ERROR_ACCESS_DENIED, since that is what opening the directory would give. The existing test that put a directory in place beforehand now has to create it after createBeside, so commit's failure path and cleanup are still exercised. A new test should show that a directory and, off Windows, a FIFO are refused with the expected errors and that no temporaries are left in the directory.